Every tab page currently has its own static install and lookup functions, and each one repeats the same wiring with small differences. Pages should instead be installed and found in one uniform way, so a new page does not need the same boilerplate again. This messenger/bus test fixture has to keep working the same way.

Right now this fixture builds the order entry tab by calling OrderEntryPage::install(*form). That static function wraps installTabPage with the page id and a showTab member pointer, and then finishes the PageHost wiring from outside the object through page->. The other pages have the same pattern, and OrderProgram::offerPages calls each page's own install. I'm moving that wiring into an OrderEntryPage constructor that takes the PageHost, and renaming showTab to pageShown. That way the templated installTabPage<T>(form) and tabPageOf<T>(form) in ordermgr/common/TabPage.h can handle any page. With that, the static install and of functions go away.

For this test the change is small. It includes TabPage.h and calls installTabPage<OrderEntryPage>(*form). Everything after that stays as it is: attachBus, the page's attachBus with the dispatcher and sender, and the StringGrid2 lookup. The other order entry fixtures and OrderProgram get the same edit. What the test should confirm is that the page still comes back non-null and has the editors and captions wired to the form, because that wiring now runs in the constructor.